The bench setup hard-codes the path to the shipped default head through its own helper built from the source directory. Other benches probably need the same location, so it should come from one shared definition and not drift between copies.

Today this header defines an inline headPath() that joins TRESSLET_SOURCE_DIR with "/assets/models/defaultHead/head.txt", and startScene passes it to g_modeler->loadHead. That ties the asset location to one header. Any other bench that needs the head folder, for textures or other files next to head.txt, would have to repeat the string. I want a shared header that exposes the folder itself, and callers append the file name they need. A folder-returning helper is more general than a file-returning one, because the same defaultHead directory probably holds several assets.

The new helper lives in its own bench header, and here I include it and call shippedHeadFolder() + "head.txt". The folder string has to end with a slash, or the concatenation breaks. I still need to check that the helper keeps that trailing separator. The behaviour of startScene otherwise stays the same: it returns nullptr when the head or its mirror is missing. A test should load the head through the new path and confirm that the scene is non-null.